The built-product editor test for a VST2 host lays the plug-in's window out at 1 x 1 and then at its real size. It checks only that the saved scale follows the real layout. That check does not show that the tiny layout ever reached the editor. The plug-in reads the window's size only when it handles the news of a resize, so two quick layouts can collapse into one. The test should prove that the 1 x 1 layout really arrived before the real one is laid out.

Today the test calls layOutAt (1, 1) and then layOutAt (754, 344) one straight after the other. For VST2 it relies on the saved scale following the real size and staying untouched by the tiny one. But the plug-in reads the window's size when it gets to the resize news, not when the host resizes. If both layouts come before it does, it sees only 754 x 344, and the test passes without the tiny layout being exercised. The comment's claim that "both reached the editor in turn" is not actually shown.

After a layout, the plug-in lays its editor out and then asks the host to take the editor's size. So the host's window, which the test's window reflects, ends at 1 x 1 only if the editor saw the tiny layout. For the VST2 case I wait until window reports width 1 and height 1 between the two layouts. If the wait fails, I stop the test with ASSERT_TRUE, because everything after it would be meaningless, and the message reports the size the host's window actually has. VST3 is excluded. There the view may not be resized by the host, so the frame keeps the editor's size and would never reach 1 x 1. I also rewrite the comment to explain why a layout can go unseen and why the host window's size is the evidence. The later check, that the saved scale follows the real layout, stays as it is.